When the ffprobe duration provider fails, the caller gets only an error message. It cannot tell a file that ffprobe examined and rejected apart from a run that told us nothing about the file: ffprobe missing or not executable, ffprobe unable to start or load its libraries, killed by a signal, timed out, or stopped by the user. The service above the provider needs that distinction. It must decide whether a failure counts as the file's own answer or as something worth retrying, and whether to ask a fallback provider at all. Each failure should report its nature along with its existing message.

Today `FFprobeDurationProvider::duration` returns a double or throws `AppError`. The tests capture the message through `test::appErrorOf` with a lambda, and the stop case is only checked with `EXPECT_THROW`. The message carries the human explanation and nothing else. A script that prints `N/A` and one that was killed with `kill -9 $$` both surface as the same "unavailable" text. So does an ffprobe that never answered within 2 seconds, apart from its wording. Nothing a caller can branch on separates them.

The service above needs to branch. The new rule there is that a failure lasts only if every provider's failure does, and that a reached time limit or a stop asks no further provider. Parsing messages for that would be fragile, and they are translated. The provider should therefore return an expected value whose failure carries a kind alongside the message. There are four kinds: content when ffprobe spoke about the file, system when the tool or the machine got in the way, timeLimit, and stopped. I prefer this over a family of exception subclasses. The service already wraps each provider in a catch-all that turns stray exceptions into failures, and a value lets tests read both the message and the kind without try blocks. The test helper becomes a `failureOf` that takes the returned value, and this file gets a small `kindOf` beside `failureOf` that forwards an optional stop token.

I have to sort the script cases carefully. An exit status of 1, with or without stderr, non-UTF-8 output, `N/A`, a number followed by exit 1, and two numbers on two lines are all ffprobe answering about the file, so they are content. That is the default in `ScriptCase`. A signal death says nothing about the file, so it is system. I also want a case for exit 127, which is what a dynamic loader failure or a missing interpreter looks like from outside, and it is system too. Its user-facing text stays the same "unavailable" message, so only the kind differs. The lingering tool gets timeLimit, and a stop requested mid-run gets stopped. The existing bound that it returns within 10 seconds stays.

For the tool that is gone or cannot start, several cases share the same not-found message: the tool is not executable, the file is removed, or the path is a directory. The executable-format error keeps its system-reason message. The comment should say that none of these says anything about the file, and the kind is system throughout. The not-found hint now suggests `/usr/bin/ffprobe` as the example path, so the expected string in the test must follow it.

The other call sites need small updates. Successful results are read through `.value()`, including the grandchild case that expects 12.5. The argument-logging test ignored the return value before. It should now assert that the call succeeded, so a silent failure cannot make the argument check meaningless. The libav corpus test and the service tests move to the same helper. They get their own kind expectations, for example a vanished corpus file counting as system and a negative or NaN duration as content.

The tests should pin down both halves for every failing script: the exact message, unchanged from before, and the kind. The timeout and stop paths should be covered by kind as well as by message or timing. These kinds are exactly the inputs the service's fallback and retry decisions rest on, so a wrong one would quietly change behaviour upstream.